Shared-vertex meshes fail to render on older OpenGL contexts that do not support buffer objects. The mesh code already falls back to client-side vertex arrays when no array buffer exists. However, binding and unbinding still issue buffer-binding calls unconditionally, and those entry points are not available on such contexts. Drawing should work on these contexts through the plain client-array path, without touching any buffer-object API.

BindArrays already chooses between buffer offsets and client memory. Its Source lambda returns AOffset cast to a pointer when FArrayBuffer is nonzero and AArray.data() otherwise. The surrounding glBindBuffer calls are the problem: one for GL_ARRAY_BUFFER at the start, one that resets it to 0 at the end, and one that binds FIndexBuffer to GL_ELEMENT_ARRAY_BUFFER. These run even when FArrayBuffer is 0, which is exactly the no-buffer-object case. UnbindArrays likewise resets GL_ELEMENT_ARRAY_BUFFER whenever FCanDraw is set. On a context without buffer objects, calling glBindBuffer is probably a null or missing entry point, so the fallback never actually gets a chance to run. The fix is to guard these calls. I gate the BindArrays calls on FArrayBuffer != 0, matching the condition Source already uses, and the UnbindArrays reset on FIndexBuffer != 0.

A subtle point is that the element-buffer bind in BindArrays is gated on FArrayBuffer while the unbind is gated on FIndexBuffer. That is fine if both buffers are always created together. It still needs a check in the setup code, and DrawBound probably chooses between index offsets and client index data on the same basis. A test should pin down that BindArrays, DrawBound and UnbindArrays make no glBindBuffer calls when both buffers are zero. It should also confirm the buffer path still binds and then resets both targets.